Sending a job to a print queue through lp has three problems. If lp hangs, the user is told the queue refused the job. That is misleading, because lp may have accepted it. The message should say the job was not handed over within the time allowed, in the user's language, followed by anything lp wrote to its error output. If the program is asked to end while lp is being waited on, and no progress window is open, the wait continues until the time-out. It should stop at once, and lp should be killed. Finally, the "Now Printing" window should use the display font like the other progress windows.

Today RunQueueCommand starts the command, runs a local event loop, and waits for one of three things: the command finishes, the timeout fires, or the progress window is closed. When it fails, it builds a single string, why, from the reason and appends the error output. The caller sees only that string and whether the run was stopped, so it has to report every other failure the same way, as "the queue refused the job". A time-out therefore reads as a refusal. That is wrong, because lp may still have queued the job.

So CommandRun needs to say what kind of failure happened. I will add noAnswerSeconds, set only on a time-out to the rounded-up seconds the command was given, and errorOutput, which keeps the error text separately. why stays as it is for the other callers. The lp caller can then choose a "not handed over" message that takes the queue, the command name and the seconds, and add the error output on its own line. While I'm there, the fixed 60 s limit becomes a per-destination queueTimeoutMs, so a test can use 1 s instead of waiting a minute.

For ending the program: an application-wide quit ends event loops, but an end request from endrequest does not wake this loop unless a window closes, and with no window nothing does. Adding a signal to endrequest would work, but it is a larger change and I'm not sure the request can arrive from a context where emitting a signal is safe. A 20 ms QTimer inside the loop that checks endrequest::Asked() and sets stopped is simple and fast enough. The timer must start after the command does, alongside the limit timer.

EndCommand also has to respect the end request. Today it calls terminate() and then blocks for up to 2 s in waitForFinished. While the program is ending, it should go straight to kill(). If the end request arrives during the polite wait, that wait should stop early. I will split the wait into 20 ms steps that check Asked() between them, and also check state() against NotRunning, because waitForFinished returns false when the process has already stopped. After kill() there is still a bounded wait, so lp is never left running.

The progress window currently takes its font from the parent, or from the application's font. It should instead build the frmUpload without a font and apply coreui::ApplyDisplayFont, the way the other progress windows probably do. I still need to check that the constructor accepts the missing font argument as a default.

Tests need to cover three things. First, a hanging fake lp with a 1 s limit fails within a watchdog bound, shows exactly the English and Japanese "not handed over" text with one message, leaves no file in the spool, and leaves lp not running. Second, RunQueueCommand with no window returns Stopped soon after endrequest::Ask(), and lp is gone afterwards. Third, the "Now Printing" window uses the configured display font rather than a smaller font set on the window the job was started from. The new "not handed over" message text also has to be added to the message tables for each language.